When a library editor hands a saved file name back to the main form and the target row no longer exists, the name is silently dropped. That row may have been removed meanwhile, or the request may have come from a field with more rows. The user gets no sign that the file was not placed. They should be told which file was not placed and which frame lacks the row.

Today hand_back looks up the field with library_field for the kind and the requested row. When that returns null it simply returns, before the short name is even computed, so nothing tells the user why their Save As went nowhere. A row can also still exist as a widget but be hidden after its count combo shrank. That case needs checking too, together with a missing field. I will compute the short name first, then show an exclamation message instead of returning quietly. The message needs the file name, the 1-based row and a readable frame name.

I put the wording in a helper in library_fields, next to library_field, because it needs the form and the kind table. It looks up the kind's frame object name and, if a QGroupBox of that name exists, uses its title with "&&" turned into "&". Otherwise it falls back to the raw frame name. A test should shrink a frame's row count, hand back, and check both the message text and that no field changed.